Every small driver property call in the KzKSDrvIO class gets back a whole reply record and a length. Each caller then repeats the same steps: check that the reply fits its own buffer, then copy the data out. ControlInPlace, ControlInPlaceVar and ControlInOut each carry their own copy of this, and ControlInOutEx has its own variant. Any new caller that skips the bound check can overrun its buffer.

I want the exchange to take the caller's destination and its capacity, and to fill it only when the reply is valid and fits. The current results should stay the same.

Today ExchangeSmall fills a caller-supplied KzDrvIoReply. It runs KzDrvIoCheckReply to get a view, rejects the reply if the view's data pointer is not reply->data, and hands back view.length. Then each caller does its own work. ControlInPlace, ControlInPlaceVar and ControlInOut each reject a reply length greater than their buffer length and memcpy from reply.data. Control and SendCommand8 allocate a reply record only to discard it. ControlInOutEx works on the larger reply_ vector, requires view.length to be at least outputLength, and copies exactly outputLength bytes.

The problem is that the exchange produces "the reply" rather than "the caller's data". So the safety-relevant part, bounding the copy by the destination size, lives in every caller. A stack KzDrvIoReply also has to exist in each of them. The check is correct in every place today, but it is easy to drop.

I'll change ExchangeSmall to take an output pointer and an in/out length: capacity going in, actual reply length coming out. The reply record becomes a local inside ExchangeSmall. Checking and copying move into one routine, KzDrvIoTakeReply, which receives the raw reply bytes, the buffer size, the returned count, and the destination with its capacity. For ControlInOutEx the rule is different: the reply must be at least outputLength and exactly outputLength bytes are copied. That gets its own routine, KzDrvIoTakeOutput, rather than a flag on the first one. I considered keeping KzDrvIoCheckReply in ExchangeSmall and just moving the memcpy there. But a shared routine that works on byte buffers also serves the vector-backed ControlInOutEx path, and it keeps the view-pointer comparison from leaking into call sites.

Edge cases: ControlInPlace passes the same buffer as both payload and output. That works because the payload is copied into the request before anything is written back. ControlInOut and ControlInPlace can pass &length directly, since length is a by-value parameter whose updated value they never use. ControlInPlaceVar keeps a separate replyLength seeded from *length and writes it back only on success. Control and SendCommand8 don't want data, so I give them a KZ_DRVIO_PAYLOAD_BYTES scratch array. I need to confirm that size covers every reply data length the check accepts. Otherwise those two calls would start failing where they used to succeed. The old code copied only after validating, so a failed call left the caller's buffer untouched. The new routines should keep that behaviour.

Outside this file, the header declaration and its comment change to describe the output buffer and length. The two take routines need to be written alongside KzDrvIoCheckReply, which probably means the reply helpers' own header and source. I should also check whether anything else still calls ExchangeSmall with the old signature.

Tests should drive the take routines with crafted reply buffers. A reply longer than capacity must fail and leave the destination unchanged. A shorter one must copy only its bytes and report its length. A malformed or short returned count must fail. For the output variant, a reply shorter than outputLength must fail and a longer one must copy exactly outputLength bytes. At the class level, ControlInPlaceVar should report the driver's length, and Control should still succeed with a full-size reply.